When the connection-error alert sits over the community window and the desktop hands the keyboard to the community behind it, an Escape typed there is answered as if it had been typed in the alert. It closes the alert from a window the user was not looking at. It should do nothing: it must not close the community and must not answer the alert, and the alert should take the keyboard back so the next Escape closes it. The community test should check this the way a real keypress arrives, through the window that has the keyboard, not by handing the key straight to a widget.

The test `EscapeClosesTheAlertAndNotTheCommunityBehindIt` loops over two cases, with the keyboard in the alert or "left" in the community's nav table. In the second case it calls `QTest::keyClick` on the nav table widget itself, so the event goes straight to that widget. That skips Qt's routing entirely: no focus window, no modal blocking, no shortcut lookup the way the platform would do it. The keyboard rules matched this. `dialogCovering` found the modal over a widget, and `keyToDialog` rejected the dialog on Escape or clicked its button on Return. So a key that reached the window behind was answered in the alert. The test confirmed that the alert closed, and the key never travelled the path a real keypress takes.

I want the alert to stay the only thing that answers its keys. The rules now mark a window blocked by a dialog and queue a request that brings the dialog back to the front. They no longer act on the key, so the test has to change too. Each pass puts focus on the nav table first. That way, in the handed-behind pass, activating the community window really lands the keyboard there. Then `activateWindow` on the community window, and I assert that it became the active window and that the nav table holds focus. Without those asserts the pass could end up testing nothing.

The Escape goes to `window->windowHandle()`, so it arrives the way the platform delivers it. After a short settle, the community must still be presented and the alert must still be up. I write `alert && alert->isVisible()` because the pointer goes null if the alert is deleted. Then I wait for the alert to become the active window with its OK focused, which is the keyboard coming back to it. Sending Escape to the widget here would not exercise the blocked-window path at all.

Both passes then close the alert the same way, with Escape sent to `QGuiApplication::focusWindow()` rather than to the focused widget. They still check that the community stays presented and visible, and I keep the community's window in a local so it is not looked up twice. The comment above the test should now say that Escape typed behind the alert closes nothing, that the alert takes the keyboard back, and that keys follow the platform's route. Return typed behind the alert probably deserves the same treatment somewhere, since the old rule answered it too, but that test is not this one.